Remotely selecting the function the load is already in is not a no-op today: the stored preset for that mode is sent again, which can overwrite whatever value the load is currently running at. Reselecting the current mode should leave the load untouched, while a remote reset must still leave the load in CC at zero.

Right now SetFunction takes control, validates the mode and, only if it differs from LoadStatus.Mode, asks control_ to select it. It adopts the mode locally when nothing follows the request, and arms CwRearmPending for CW. Whether or not the mode changed, it then calls Apply(PresetFor(LoadStatus, mode)). So a repeated request for the active mode pushes the preset again. That value can differ from the live setpoint. I want to return an empty outcome early when the validated mode already matches. The preset is then applied only when the load actually enters a new mode. Take() still runs first, so control is still claimed. Reselecting CW also does not re-arm CwRearmPending, which was already the case.

Reset relies on SetFunction(ModeCC) to push the freshly zeroed CC preset. With the early return, that would do nothing when the load is already in CC. So Reset has to call Apply(0) directly in that case and keep calling SetFunction otherwise. Tests should check four things: reselecting the active mode issues no Apply; switching modes applies that mode's preset; Reset in CC applies 0; Reset from another mode ends in CC at 0.